After an examination is archived, a department or doctor typed for the first time should join the settings' lists and show up in every box that offers those names. Today this bookkeeping is spread across several places and patched into individual combo boxes by hand. The lists should stay consistent everywhere, whichever page displays them.

Today `MainWindow` connects `DiagnosisPage::namesListed` to its own `listNewNames`. That slot hands a new department to both the settings page and the records page. It passes a new referring doctor to the settings page, which appends it only if `doctorDepartmentCombo` currently shows that department. It passes a new examining doctor to the settings page as well. Meanwhile `DiagnosisPage` writes the raw "sjks" value itself and fills its own combos. Every box is kept in step by hand, so any page that is missed goes stale.

I am moving the writing to `Settings` through `addDepartment`, `addReferringDoctor` and `addDoctor`, called from `DiagnosisPage`. With that, the relay in `MainWindow` is no longer needed. I am removing the connection, the slot, its declaration and the `archiving::ListChanges` forward declaration. The `list*` helpers on `SettingsPage` and `RecordsPage` go too. I still need to confirm that those boxes refresh from `Settings` on their own, probably through a notification from it. Otherwise a new name would appear only after a restart.

One edge case is a department containing "=". It cannot be a key in the settings file, so it is not listed, and neither are its doctors. Tests should cover three cases: a new department together with its doctor, a known department with a new doctor, and a department containing "=".